The fuzz harness can only give the image operations small coordinates: one signed byte each, with the rectangle's right and bottom taken as small offsets from its left and top. Large coordinates never reach the code, so row offsets and rows-times-stride products that wrap in 64 bits go untested. The harness should feed full 32-bit coordinates.

Today the harness reserves the last kParams = 10 bytes of the input for the parameters. The shared Params reader turns each byte into a signed char, so every coordinate falls between -128 and 127. With values that small, the CreateSubDib rectangle and the BitBlt origins and extent stay near the image edges. A row index large enough to wrap 64 bits when multiplied by the stride is never reached. I am making Params read little-endian 32-bit values and take right and bottom as absolute coordinates. The fuzzer then has to reserve ten of those, which is 40 bytes.

I take kParams from fuzz_support::kParamBytes instead of writing 40 here, so this file and the reader cannot drift apart. The header comment describing the input layout also has to say 40 bytes holding ten 32-bit numbers. Inputs shorter than 40 bytes still work, because coordinates the input does not hold fall back to fixed values. Existing corpus entries will probably decode to different rectangles now. The new unit cases for wrapped row offsets and wrapped rows-times-stride products pin down what the reader now makes reachable.